This standalone menu-and-score program no longer builds now that the console library keeps its text table per output and asks for the table when it builds a result text. It should build again and print exactly the same menu, prompt, result and trace texts as before.

Today the program reads `poker::texts` for the request, the prompt, the calculated line and the closing trace. It calls `result_text(winner, score)`, which relied on that one global table. The library has since moved on. Each output record now carries its own table (`out.texts`), so a console can be opened with texts other than the build's. `result_text` now takes the table as its first argument, and the global table is now called `build_texts`, the build's default.

This program has no output record: it writes straight to `std::cout`, so `out.texts` is out of reach. I could set up a full output record here just to borrow its table, but that is heavy for a small tool. Instead I name `poker::build_texts` at every use and pass it explicitly to both `result_text` calls. Output should then match the old output, provided `build_texts` holds what `texts` held, which probably holds but needs a look. A test should confirm the program builds and that its menu and result lines match the old ones for both winners.